The save-format choices list formats this image library may have no writer for. In the batch format dialog, picking one only brings up an error on OK. The collage save dialog offers the same types. Both lists should offer only formats that can actually be written, so users never pick one that fails.

Today WriterForExtension asks Magick++ for a coder and returns an empty string when it cannot write the extension. The format dialog calls it only in OnOK, shows a message box and keeps focus on the combo. The collage pane's SaveFileTypes returns every type unfiltered. I want both lists filtered up front. That means the check runs once per entry each time a list is built. Coder lookups go through the library, so I'll cache the answer per extension for the whole run. I'll lower-case the key so "JPG" and "jpg" share one answer, and guard the map with a static mutex because callers may be on any thread.

Filtering makes the fixed index of "jpg" unreliable, so the dialog has to find jpg by its extension and fall back to 0. The OnOK refusal is then pointless and can go. A test should check that a writable extension returns true and an unwritable one false, and that letter case gives the same answer.